The main window has no idea of a document. Edits cannot be undone or redone. Nothing tells the user the design has unsaved changes: the title is just "Brindle". Starting a new design, opening a recent project or closing the window throws unsaved work away without asking. If the app is killed, the work is simply lost. The goal is a real document. It should have undo and redo for tree edits and panel commits, and every view should follow each step. The title should show the file name and a modified mark. The app should ask to save, discard or cancel before unsaved work is lost. Work left behind by a crashed run should be offered back, and it should return unsaved.

Right now MainWindow sets a fixed title of "Brindle". File > Save runs ProjectActions::saveProject, which always opens a save dialog on "Project.brindleprj". Opening a project goes through processOpenProject, which emits projectOpened with no arguments, and a lambda reloads the menu structure view and the three side bars. Nothing records which file the design belongs to or whether it has changed since it was saved. So there is nowhere to hang undo, a modified flag or a closing prompt. MainWindow does not override closeEvent, so the window closes as soon as it is asked.

I want a Document object that MainWindow owns. It takes the store, the notification center, the controller, ProjectActions and the AppDataLocation folder for recovery copies. It holds the undo history and the new, save and undo actions, and it decides the window title and the modified state. The menu structure view's menuChanged signal needs to carry an edit name such as "Delete Item", so that the undo action can read "&Undo Delete Item". Panel edits arrive as notifications. A small helper, isRoutedNotification in RoutingTable, lets the document tell which notification names count as design changes. When an undo restores a snapshot, Document emits designRestored. I am moving the reload lambda into a MainWindow::reloadFromStore slot so the same refill runs after both an open and an undo.

The guard against losing work has to cover several paths: New, Open Recent and closing the window. Rather than sprinkle checks everywhere, ProjectActions gets a whenReplaceable hook. Its replace guard asks before anything replaces the design, and closeEvent asks Document::mayClose. The prompt offers Save, Discard and Cancel, with Save as the default. If the save fails, the design must stay as it is and the error must still be shown. For that I am splitting openDesign out of processOpenProject so the document can load a file without the recent-list side effects. I am also adding chooseProjectFileToSave, so a document that already has a file offers that file's name. Finally, saveProjectToFile will emit projectSaved(path), which is how the document learns its file and clears its modified state.

Recovery works through a per-run copy, an origin file and a lock file carrying the pid, app name and host. At startup Document::offerLeftWork looks for copies whose lock belongs to a process that is no longer running. If the user accepts, the copy is loaded and the title shows the original file name. The design stays marked modified, the restored copy is deleted, and this run's own copy takes its place.

There are edge cases. Undoing back to the saved state has to clear the modified mark, and redoing has to set it again. The generated CSS and HTML texts, their source views, the preview folder files and the outline row count must all match a fresh CodeDocuments built from the store after every step. A panel commit needs to be its own history step, separate from the tree edit before it.

The tests should do the following. Delete an item with sub-items from the keyboard, commit a border radius, then walk Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, checking the titles and that every view follows the store. Run a data-driven test over new, close and recent with cancel, discard, save and a failing save. The failing save can be forced by putting a folder where the file should be. Each prompt must be window-modal and default to Save. Lastly, plant a dead run's files and check that accepting the offer brings back the work under "shop[*] — Brindle".